The executor tests build their own local service, runtime, HTTP client, error queue and config in a hand-written SetUp, even though the other service tests already share a fixture that sets up the same things. They also wait for in-flight transfers to drain with an ad hoc sleep loop, and several other test files do the same with slightly different bounds. I want the executor tests to run on the shared service fixture, and every copy of that "poll until true or give up" loop to use one common helper. Test behaviour and assertions must not change. There should be a single setup to maintain, not copies that drift apart.

Right now ExecutorTest derives straight from ::testing::Test. Its SetUp starts a LocalService, creates a two-thread platform::Runtime, builds an HttpClient on that runtime's handle, and makes a ClientErrorSender/Receiver pair that it keeps in optionals. It also has its own config_. The same members already exist in the ServiceFixture used by the neighbouring client tests. The executor tests only add a path (kPath), their own TestTokenSource and an InMemoryRecorder. So I'll make ExecutorTest derive from testing::ServiceFixture, drop the copied SetUp and the duplicated service_, runtime_, http_, config_, error_tx_ and error_rx_ members, and keep source_, recorder_, kPath, url() and requests(). The LocalService using-declaration is then unused. I still need to check that the fixture's SetUp starts the service and creates the error queue the same way, and whether its runtime has the same thread count as the old Runtime::create(2), because the abort and concurrency tests may depend on that.

Deriving from the fixture has a side effect on names. The fixture lives in a nested namespace called testing, so inside this file an unqualified testing:: can now resolve to that namespace and not to gtest's. The SCOPED_TRACE in FailedAnswersMapByStatusClassAndServiceErrorBody uses testing::Message, and it has to become ::testing::Message. I'll look for any other bare testing:: references in the file that would hit the same lookup.

The second need is the polling. In AbortedCallLeavesNoTransferBehind, after the aborted handle joins, a loop runs up to 500 times, sleeps 2ms each time, and stops once http_->transfers_in_flight_ForTest() reaches zero. The same pattern, with 1000×1ms, 2000×1ms or 5000×1ms bounds, appears in the telemetry tests, the informer tests, the TLS test and the fixture's own transfers_drained. The informer tests even have a private eventually() with a 10-second cap. I'll move all of these onto one shared test::eventually(predicate, timeout, interval) in the test support library, with a default timeout that fits the informer's unbounded-looking calls. For the executor test I keep the same budget, about one second at 2ms intervals, and cast the result to void, because the EXPECT_EQ that follows already reports failure with the actual count. I could call the fixture's transfers_drained() instead, but it waits about two seconds at a different interval, so calling the helper directly keeps the timing as it was.

On edge cases, the helper has to check the predicate once more after the deadline, as the old informer helper did, so that a condition that becomes true on the last tick is not lost. Callers that only want to wait, and then assert separately, need to be able to discard the boolean without a warning. Where the old code asserted directly on the condition, the asserting callers can wrap eventually in ASSERT_TRUE or EXPECT_TRUE.

No new test is needed. All existing executor cases should pass unchanged on the fixture. The abort test still pins down that no transfer, no log line and no client error is left behind. If the runtime configuration differs, that case and the cutting-server cases are the ones to watch.